An INSERT into a view that joins tables does not work yet, even when it lists only columns that belong to one of the view's tables. SQL Server accepts such an insert and puts the row into that one table. Scripts that fill tables through join views need it, so it should work here too.

Today dmlInsertSql resolves the INSERT target and goes straight to dmlTarget, so a view that joins tables gets no special handling. The UPDATE path already has this kind of rewrite. Through joinViewUpdate, a join view's SET becomes that table's UPDATE ... FROM. I want the same for INSERT. The view's definition tokens already carry each plain column item's source table and column, and a joinViewInsert helper can use them to map the inserted view columns onto one base table. It then runs that table's INSERT through runOnTokens and runDml. I skip the rewrite when there is a TOP or an OUTPUT clause, as the UPDATE path does. If the view has WITH CHECK OPTION and the new rows fall outside it, refuseRowsOutside rejects them.

The test uses vJoined with seeded data. It pins down an INSERT INTO with a VALUES list and also the bare INSERT form with SELECT. Each insert reports "(1 rows)". Items gains the row 4,d,NULL with qty left NULL. Audit gains w with n NULL, and the seed row is still there.